The reader thread hands every received message to the ring on its own, taking the lock and signalling the consumer once per message, and reading the program clock again for each one. A single network read often yields many Beast or AVR frames, so a busy receiver pays a lock and a wake-up for every frame. When the ring is full, the oldest messages are overwritten at once. The messages from one read should reach the ring together, in order, under one lock and with at most one wake-up, and a full ring should briefly get the chance to drain before anything is lost.

Right now `read_loop` calls `read_message` into the single `msg_` member and handles that one message. It bumps `count_`, sets the receiver's timestamp class on the first message, and installs a pending UTC offset, dropping that message when it does. It then stamps the message, publishes the status values when they are due, and calls `cfg_.ring->push(msg_)`. Each push locks the ring and signals its condition. `stamp` falls back to `h_.clock_now_tv` for every message that has no valid GPS time. On the other side, the master already takes messages in runs under one lock each, so the cost now sits on the producer side: one lock and one signal per frame, even when a single socket read has brought dozens.

The driver knows when it still holds buffered bytes, so I am giving it a way to say so. It gets a non-blocking companion to `read_message` that only decodes what is already buffered. The base version returns 1, so drivers without such a buffer keep their one-message-per-read behaviour. After a successful `read_message`, the loop keeps pulling from that companion into a fixed array of 64 messages until it reports nothing or the array is full. Then the whole run goes to the ring's run push with `kRingRoomWaitMs` and `cfg_.running`. That push locks once and wakes the consumer only if it is waiting. When the ring is full, it waits a bounded time for room before overwriting, and it stops waiting early once running clears. I prefer this to a reader-side queue flushed on a timer, because that would add latency and a second buffer. The natural boundary is what one read produced.

The per-message work moves into a helper, so the first message and the buffered ones take the same path. It counts, sets the timestamp class, installs the UTC offset and returns false in that case so the slot is reused, stamps, and publishes status. The status threshold and the first-message flag now live in a small per-connection struct, since the helper needs them across calls. I also put a relaxed load in front of the `exchange` on `g_utc_offset_pending`, so the common case does not do an atomic read-modify-write per message.

Stamping gets a per-run clock that is read lazily, at most once. All system-time messages of one run share one timestamp, which is honest because they arrived in the same read. GPS-stamped messages still derive their seconds from their own `ts_sod`, and the GPS-invalid fallback also uses the shared reading.

Edge cases need care. The `n < kRunMax` check comes before each pending read, so the array cannot overrun. If every message in a run was consumed by a UTC offset change, `n` stays 0: nothing is pushed and `last_message_ms` is not refreshed. The old code did not refresh it on that path either. `idle` is reset in either case, as before. A negative return from the pending read only ends the run. I should check that the next `read_message` or `is_connected` then reports the failure. The Beast driver needs its framer to refuse to fill when asked not to, and AIR frames stay one per call. The master can shrink to a single `get_many` per batch.

A test should use a fake driver that queues several messages behind one `read_message`. It should assert a single run push with all of them in order. It should also check the 64 cap with more queued than that, and that a pending UTC offset drops exactly one message from the run. Beyond that, system-time stamps within one run should be equal, the timestamp class should be set only once per connection, and the status values should still be published after the first 10 seconds. A driver using the default pending read should behave exactly as before.